On Linux desktops, Quorvex windows show a generic icon in the taskbar and dock, and they are not grouped with the application's menu entry. The running program should be recognised as Quorvex, carrying its own icon, so users can find and tell apart its windows.

Right now main builds the QApplication and sets only the application name ("Quorvex") and organization name ("Talmirex") before it checks for a running instance. Nothing tells the desktop shell which .desktop entry the process belongs to, and no default window icon is set. Wayland compositors and most X11 taskbars therefore fall back to a generic icon and fail to associate windows with the menu launcher. I will call setDesktopFileName with the reverse-DNS id "com.talmirex.Quorvex" and set an application-wide window icon from TIconImages::ProgramIcon(). That means including IconImages.h. Setting the icon once on the application is better than setting it on each form, because every top-level window, dialogs included, inherits it.

This only works if the installed .desktop file really has that basename. The packaging files probably need a look to make sure it matches, and maybe a rename. Both calls go before HandToRunningInstance, which is harmless. A check should confirm the desktop file name and that the window icon is not null.